Every operator node extension (monadic, dyadic, multiple, fold and others) repeats the same scaffolding: a custom tp_new, an init that parses arguments and stores each field, a _substitute wrapper, an extract that walks child fields, hand-written method, member and slot tables, an enum setup loop, and the type registration. The copies drift and make each file long and error-prone. I want the monadic operator rewritten on shared helpers so it carries only what is specific to it. Its Python-visible behaviour must stay the same: the MonadicOpeKind members, the constructor arguments, operation, _substitute, extract, and the attributes.

Right now the monadic operator file implements everything itself. MonadicOperator_new calls node_new with the expression base type and monadic_subst. MonadicOperator_init parses "operand" and "kind" into a two-element array and calls set_field for each. MonadicOperator_substitute is a fastcall wrapper over monadic_subst. MonadicOperator_extract parses check, takes a recursion guard, runs extract_self, then extends the result by the operand's extract. In apply, the kind lookup is a loop over kinds[] calling kind_eq. module_exec calls six separate bind_* functions plus check_base_layout. It builds the enum through kvx::make_enum, then a kKindNames loop pulls each member out, and make_type creates the type. The dyadic, multiple and fold operators have near-identical copies of all of this.

The need is duplication, not a bug. Since the other operator files are being moved onto the same helpers, the monadic file should use them too: kind_index, init_fields<NFIELDS>, extract_children, op_node_new, add_kind_enum, add_type and bind_numeric_operator, along with the table macros. I'm keeping apply's switch on K_CEIL…K_LOG2. The dyadic and multiple files call kind_index with a brace list and get back an index equal to the list length for no match. Here I pass the kinds array and NKINDS directly, and only a negative value counts as an error. When no kind matches, which comes back as an out-of-range index, and the switch falls through to whatever its default does today. That works only if the array overload of kind_index behaves like the brace-list form, which still needs a check.

I considered leaving the small wrappers in place and swapping only module_exec. Per-file wrappers are exactly what drifts, though. OPERATOR_HOOK_METHOD(monadic_subst) should produce the _substitute method from the hook alone. extract_children takes a table of child fields, here just {F_OPERAND, "operand", false}. The false flag probably marks the field as required rather than optional. That needs confirming, because the old code treated a missing operand as an error.

Edge cases. The enum member order must still match the K_* enum, and add_kind_enum receives the names and the kinds[] slots in the same order, so that lines up. init_fields<NFIELDS> presumably stores arguments into fields 0..NFIELDS-1 in parse order. That holds if F_OPERAND is 0 and F_KIND is 1, which the names array order suggests, but I should confirm it. bind_numeric_operator has to cover everything the old sequence did, the base-layout check included, or a mismatched layout would go unnoticed. op_node_new takes &MonadicOperator_Type by address because add_type fills it in later. NODE_TYPE_FLAGS should expand to DEFAULT | BASETYPE | HAVE_GC, and NODE_GC_SLOTS to the dealloc, traverse and clear trio.

Beyond this file, the shared helpers have to exist in the common header with the signatures I'm using. kKindNames becomes unused and can go. The dyadic, multiple and fold files get the same treatment, and the dyadic and multiple kind dispatch moves to kind_index too.

Tests should pin down behaviour. Each MonadicOpeKind member needs to give the same operation result as before (ceil, floor, round, abs, ln, log10, log2). The constructor must still accept positional and keyword operand and kind and reject wrong counts. _substitute must still fold into a constant. extract must still return the node plus the operand's matches in pre-order. The members operand, kind, __dictoffset__ and __weaklistoffset__ must still be readable. Subclassing must still work, and GC must still collect cycles through operand.